The standalone window test proves the window follows the unit's mix knob, but nothing checks that the demo camera reads the same state off the window. The camera should read the mix knob's frame, confirm the unit's address is named (and not some other address), and see no search notice. This matters because the demo relies on that camera reading.

The test FindsTheUnitAndFollowsItsKnobsBothWays turns the unit's mix knob to 200 and checks that the window's picture changes, then turns it back to 0. It only compares picture snapshots. It never asks whether the demo's own reader interprets those pixels as the unit's real state. I want the check at the point where the knob is held at 200, before it goes back to 0, so that reading and unit agree on a known value.

I'll build a DemoCamera::WindowReader and take the editor's pixels with EditorPixels::of. Then I'll assert that the frame shown for the mix knob, found by UnitOnLan::mixKnob, equals frameFor(200.0f). I'll also check that namesAddress accepts UnitOnLan::address and rejects an unrelated documentation address. Without that negative case, an address check that always passes would go unnoticed. Finally, I'll check that showsSearchNotice is false once the unit is found. The test will need the demo/WindowReader.h include. The test target probably also has to link the demo code, which I still need to check.